Clearing the selection marks in a large table is much slower than it should be. The update that resets the marks to zero scans every row instead of visiting only the marked ones, even though a partial index exists for exactly that purpose. Clearing marks should cost in proportion to the rows marked, not to the table size, so it stays quick as data grows.

Table::writeAll builds an UPDATE that sets the column and filters with WHERE col IS NOT ?, binding the same value twice, plus any m_whereSql condition. With the value bound, SQLite cannot match the condition to a partial index whose definition reads col IS NOT 0, because the planner has to prove the WHERE implies the index condition, and a parameter only becomes known later. So the marks-clearing statement walks the whole table. I want to place whole numbers (Int, LongLong, Bool, UInt, ULongLong, and not null) directly into the SQL with QString::number, and keep the placeholder for everything else. Strings and reals keep binding, which avoids quoting and precision trouble. Numbers rendered this way are harmless to inline, and the prepared-statement cache simply gets one entry per distinct value.

Edge cases: nulls stay bound, because IS NOT NULL would be a different form anyway. When the value is inlined, I must not add the two bind values, or the binding positions for m_whereValues would shift. The upgrade test's EXPLAIN QUERY PLAN check should use the literal form, SET "Sel" = 0 WHERE "Sel" IS NOT 0, and confirm the index is used.